If the factory that creates a directory lister throws, a detail-list fill does not end cleanly. The window can be left marked as still filling, and the finished signal may never arrive. A failed fill should end like any other fill: it should emit its finished signal, stop reporting that it is busy, and show an empty list. The help lookup should likewise treat a throwing lister as a missing file.

TQVForm4 takes a factory that returns a std::unique_ptr<DirLister> and calls it when a fill starts. The existing tests cover a lister that hangs and a fill that replaces it. Nothing yet covers a factory that throws. The exception probably escapes from wherever the fill runs, so the code that emits filled and clears filling() never runs. The list stays busy, and any caller waiting on filled waits forever. I will catch the failure at the point where the lister is created and used, then go through the normal end-of-fill path with no rows. I prefer this to checking for a null return, because a factory can fail either way. The help launcher has the same weakness and should prompt once, as it does for a missing file, without calling the viewer.

For the test, I will build a separate TQVForm4 whose factory throws std::runtime_error. It will wait on a QSignalSpy for filled with a generous timeout, then assert that filling() is false and that the QVList1 view's model has zero rows. A matching help-launcher test should pin one prompt and no viewer calls.